When the program starts, the update check decodes every frame of the loading animation and draws it. It does this even on the usual start, where no update window is ever shown, and that work slows the hand-over. A missing or broken animation file must still be reported at the same point, with the same error. The frames should only be decoded when the window is actually about to appear.

Today CheckForUpdate builds LoadingGif through the path constructor. That reads the file with istreambuf_iterator one character at a time, runs FromBytes to decode every frame, and then draws once to PaintBox1 to start the clock. Nearly every start leaves the window hidden, so all of this is wasted. I want a static Checked(path) on TBGRAAnimatedGif. It reads the file once and walks the blocks with the Decoder in a non-pixel mode, which skips the sub-blocks and never allocates composed_. That way it stops, and throws EInvalidGraphic or EFOpenError, exactly where full decoding would. It then keeps the bytes in undecoded_ and sets pending_. The first Draw decodes those kept bytes, so a file rewritten after the check does not change what gets shown. I am not simply deferring the whole construction, because errors have to be reported at the same moment as before.

Draw's contract now has to admit bad_alloc and the decode allocation that happens on first use. The initial Draw in CheckForUpdate moves to just before Show(). I'll also read the file in large chunks through a shared helper. The test compares Checked against the constructor on five byte inputs: a valid file, a non-GIF, an empty file, trailing garbage, and a truncated second frame. It also covers an oversized screen followed by garbage, where decoding stops early without an error, and a missing path. In each case it checks that the errors are equal, and, where both images are built, that frames, CurrentFrame and FrameCount match across timed draws.